When a person editor's insert is refused, the insert waits in the pending file for the next start. Pressing OK again replaces that entry so the person is added once. Today, if the earlier entry cannot be taken out of the pending file, the retry still writes the person. This happens when the file is damaged and cannot be read whole, or when it cannot be read or rewritten at all. The next start then adds the same person a second time. In that case OK again should write nothing and tell the user why. The waiting entry should still add the person once at the next start.

Right now WithdrawPendingEntry returns a bool, and false covers three different cases. The entry may not be in a file that was read whole. The file may be damaged (`complete` is false), and it is left whole for the replay to report. Or reading or rewriting may have thrown. CPersonEditor::Save ignores the return value entirely. It clears m_PendingEntry and goes on to insert the person. So in the damaged or failed cases the old insert can still sit in the file, and the replay adds a duplicate. The bool simply cannot tell "nothing is there" apart from "it may be there".

I want three outcomes: Withdrawn, NotWaiting and StillWaiting. NotWaiting applies only when the entry id is empty or the file was read whole and does not hold the entry. StillWaiting covers the incomplete file and any exception. That includes Rewrite throwing after the entry was found, since the file then probably still holds it. An empty entryId is NotWaiting. For the damaged file I will log a warning that names file.Path(), as the exception path already logs. In Save, StillWaiting returns an EditorRefusal with control 0. Its message is built by FailureMessage from two new strings, kStrEntryNotWithdrawn and kStrEntryWaitsForStart. m_PendingEntry stays set, so a later OK tries the withdrawal again. I considered writing anyway or dropping the damaged file, but both risk a duplicate or lost data. Refusing is the only choice that keeps the person added exactly once. The header comment and the two resource IDs need updating too, and the resource strings must exist in the resource file.

A test should refuse inserts into Pacientes and save once, so one pending record exists. It then appends non-record bytes to the pending file and accepts inserts again. Saving should return a refusal with exactly the two messages joined by a newline, and Pacientes should still have no rows. A replay should then execute one statement and leave one row. The existing retry test should still end with one row.